The launcher test sources do not match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the include block is laid out differently from the project's include ordering. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these test files to be formatter-clean so that running it changes nothing. No test may change in meaning: the same assertions, the same strings and the same bytes.

The launcher test file opens with "launcher/Launch.h" in its own block above the gtest and system headers, then has a later block with the other launcher headers. The formatter's include handling wants that header grouped and sorted with "launcher/Launcher.h" and "launcher/LauncherTestSupport.h" after the standard headers. So I'll move it down into that group instead of trying to make the tool treat it as a main header. The aim is to match the tool's output, not to argue with its configuration.

Several lines are too long. One is the EXPECT_EQ in ParametersAreNeverInterpretedByAShell that compares marker.txt against the expected shell-free output. Others that get reformatted are the WriteConfig call and the caption check in StartUpReadsConfigurationPictureAndMusic, which are not too long but hold adjacent string literals. The formatter breaks the EXPECT_EQ calls after the first argument and aligns the continuation. In PanelBevelColours, two adjacent trailing comments get aligned into one column. The selector program test has an over-long WriteConfig call too, so that file needs the same treatment. Other test files probably need a formatter pass too, which I still need to check.

The one spot that needs real care is the Windows-1250 caption. It is written as two adjacent literals, "V\xFD" followed by "b\xECr", and the split is deliberate. Merged into one literal, "\xFDb" would be read as a single longer hex escape, because b is a hex digit. That would change the caption bytes, or fail to compile. The formatter keeps them as separate tokens and just puts each on its own line. I must not "tidy" them into one string by hand, and the leading and trailing spaces inside "  V\xFD" and "b\xECr  " must survive. The same goes for the expected marker text with its $( ) ; and backtick fragments. Only the break position changes, never the contents.

Nothing here changes behaviour, so no new test is needed. The existing Launch and Launcher tests, plus the headless selector test, should still pass unchanged. For the formatting itself, the check is that running the formatter over these files again produces no further changes.